Start-up loading still routes its pitch-particle and side set-up calls through the interim loading services. The match engine now provides these routines, so loading should use the engine's implementation by default. Tests must still be able to install scripted doubles.

Right now loadingServices() hands back an interim implementation, registered through a TARNWICK_INTERIM_SLOT entry. The header's comments say the same: the interim class stands in until the engine exists, and passing null to installLoadingServices puts the interim one back. The engine is now far enough along to supply the pitch particles and the teams' side set-up itself. So I am taking LoadingServices out of the interim slot table, dropping the include of InterimLoadingServices.h, and making the engine's routines the default in game/match/view/EngineLoadingServices.cpp.

The header's interface stays the same: loadingServices() and installLoadingServices keep their signatures. Only the comments change, to name the engine's default. The match set-up also needs resetPhaseState and resetTeamLogic from the player-orders declarations, which StandIns.cpp backs for now. A test should check that installLoadingServices(nullptr) restores the engine's service, not an interim one, and that it returns the previously installed service. The interim class itself probably becomes unused and needs a look.